The console query modules (the SQL Server/ODBC, MySQL, PostgreSQL and SQLite backends, their shared helpers and the parameterised test that covers them) do not follow the project's formatting style. Many lines run well past the narrower width the rest of the code keeps to. Case labels sit flush with their switch, and includes are out of order. Please bring these files into line with the house style so a formatter run over them reports nothing and future edits stay clean. Behaviour must not change.

In the SQL Server backend, the `MssqlBackend` constructor puts three of its four initializers on one line. The `first_rows` and `page_rows` overrides hold one long ternary that chooses between `mssql_first_rows` or `mssql_page_rows` and the base `Backend` version. The `ui_mssql` factory's signature and its `make_unique` call also run past the width that other code keeps to. None of this is wrong in behaviour. It is layout that drifted from the style, and it probably came from a formatter with a wider limit or none.

I'd rather run the project's formatter over the whole console query group than rewrap the lines by hand, so that every file gets the same choices. That means one initializer per line once the list has to break, and ternaries that break before `?`/`:` with the branches aligned. Argument lists wrap to the opening parenthesis. Case labels in `log_failure` and the test's switch get an extra indent level, each `case` body moves onto its own lines, and the one-line `Queries::name` expands. Includes in the test get sorted. Doing just the mssql file would leave its siblings inconsistent, which is why the MySQL, PostgreSQL, SQLite, shared and test files change together.

The only thing to watch is that nothing but whitespace and line breaks moves. The initializer order, the `use_` expression built from `quote_identifier` with an empty database giving an empty string, the dialect test, and the `"ui_mssql"` name all stay the same. Reordering the test's includes is harmless because they are system and library headers, but I still need to confirm they don't depend on each other's order. For checking, the existing parameterised tests should build and pass with no edits to their expectations. A formatter dry run over these files should produce no output.